When varok reads its script from standard input ("-"), the application stops running as soon as someone starts typing a line. Animations, page loads and timers freeze until Enter is pressed. Piped input also depends on how the C++ stream happens to buffer it. The application should keep running until a whole line is available, then run that line. Separately, `dump` should be saved beside the shots, and printing it to standard output should be optional, controlled from the command line, rather than always happening.

For "-", main currently passes std::cin to runScript along with standardInputReady. That function returns true if the streambuf has characters available or if poll on STDIN_FILENO reports anything, with a zero timeout. Readiness therefore means "some byte is readable," not "a full line is readable." When a person types a few characters, or an EOF-less partial chunk arrives through a pipe, poll returns nonzero. runScript then calls std::getline, which blocks the whole run loop until the newline arrives, and nothing in the application advances meanwhile. Mixing in_avail with poll on the raw descriptor is also fragile, because iostream buffering and the descriptor disagree about what has been consumed.

My plan is to stop going through std::cin. I'll put a small reader, ScriptInput, directly over the descriptor. It collects bytes itself, and ready() returns true only when a complete line is buffered or the input has ended. readLine() then hands out that line, or nullopt at the end. For this to work, runScript needs a form that takes a line supplier instead of an istream. The istream version can become a thin wrapper that turns getline into that supplier, so script files keep working as before. Edge cases to handle: a final line with no trailing newline before EOF must still be delivered, several lines arriving in one read must each run in turn without waiting on the descriptor again, and EOF has to count as ready so the loop ends instead of polling forever.

While I'm in main, I'll also pass the new dumps argument through to setPrintsDumps, since `dump` now writes its output beside the shots and printing becomes opt-in. Tests should check three things: a partial line doesn't make input ready, and the loop keeps running; a chunk containing several lines yields them one by one; and an unterminated final line is still returned before the end.